The `ready` command in tessaly92-cli only prints that it is not built yet. It should open the link named by --link or TESSALY92_LINK, do the readiness exchange with the calculator, and print the ready text. A bad link string should exit as a usage error, and a failed exchange should report why, including Ctrl+C or a lost cable.

Today `CliLink::open` hands back only a pointer and an error string. A caller like `cmd_ready` therefore cannot tell a mistyped LINK string or unusable trace file, which should return kUsage, from a port that fails to open, which should return kFailed. `finish` prints only the pending error text from `TransferState`, so it says nothing about the port losing the cable. I add an optional `exitcode` out-parameter to `open` and document that it parses --link, falling back to TESSALY92_LINK, and prints its own diagnostics. Since it prints them, `cmd_ready` can pass nullptr for error. I also give `finish` an optional `Port*` so it can report the port's own message on cable loss. Both new parameters default to nullptr, so existing callers keep compiling unchanged. I prefer this to a separate status enum.

Still to check: `finish` printing "Operation cancelled." after Ctrl+C, and every place `open` can fail setting the code. Tests should pin down two things. First, parsing of the accepted and rejected link forms. Second, that an unset or empty TESSALY92_LINK falls back to automatic port choice, while an invalid one yields an error that names the variable.